When gdb is attached to the SH-2 machine, it can only step one instruction or continue to a breakpoint, going forward. Watchpoints of all kinds (write, read, access) get nowhere. Range stepping is not supported either, so `next`/`step` over a source line costs a round trip per instruction. Reverse execution is missing entirely: `reverse-stepi`, `reverse-continue` and the like cannot be used.

I want watchpoints that catch every access to the watched bytes, whatever makes it and whatever alias it comes through. I want range steps. I want reverse step and continue, stopping at the start of the recorded history, so that a bug can be traced back from where it shows up.

Today the target exposes two entry points, Step and Continue, and both build a GdbWatch observer. GdbWatch stops before an instruction at a breakpoint, after the stepped processor's instruction or servicing, on exit or an undefined opcode, and on a client interrupt. The host access hook does nothing except decrement a file-level pollCountdown. No access is ever compared to anything, and nothing about past state is kept. That is why watchpoints cannot work and why going backward is impossible. The gdb-side interface is moving to a single Resume with a ResumeRequest (Continue, Step, RangeStep, plus a reverse flag) and a StopPoints set, so the target has to follow that shape.

For reverse execution I count time in events. Each instruction and each slice servicing is one event, and now_ is incremented in AfterInstruction and AfterService. I keep a history of snapshots, taken at the start, every kSnapshotInterval events while running, and whenever the debugger writes a register or memory. The machine is deterministic given the same rounds and schedule, so I can go back by restoring the latest snapshot at or before the target time, rewinding ports and the schedule, and running forward with a Seek watch that stops exactly when now_ equals the target. I keep consolePrinted across the restore so output is not printed twice. I could snapshot every event instead, but memory makes that impractical, and replaying is cheap by comparison.

A backward resume walks the snapshots from latest to earliest. For each one, it replays up to the next snapshot, or up to now if that comes sooner, in Scan mode. Scan notes the start time of every event at which a forward stop would happen: the stepped processor's instruction for steps, a breakpoint PC or a watchpoint hit for continue. The last note wins, and I seek to it. If no stretch has a note, I seek to the start and report HistoryStart. Range stepping backward in Scan mode treats any instruction of the stepped processor as a stop, so reverse-next probably goes one instruction at a time. That is acceptable for now.

I turn watchpoints into one observer class, which means GdbWatch grows into a nested Watch with a mode. A shared tap struct holds the poll countdown, the current listener, and a flag for debugger accesses. Host accesses arrive through the hook, now renamed WatchHostAccesses. On-chip accesses arrive through sh2debug::WatchOnChipAccesses. Aliases have to match, so I normalize locations: host memory through NaturalAddress, on-chip RAM folded to its offset, and on-chip registers kept as they are. WatchHit reports the first watched byte reached. The debugger's own ReadMemory and WriteMemory must not trigger hits, so they run under a scoped DebuggerAccess. The stop happens after the instruction completes, and after servicing when a servicing frame was the access. The thread for a hit is current_ in Run mode and RoundProcessor in Scan mode.

Range stepping stops once the stepped processor's next PC leaves [rangeStart, rangeEnd), tested with unsigned subtraction. The AllStopped idle check now applies only to Continue. The constructor calls AbandonRound, and the destructor clears the on-chip hook.

Tests should pin down several things. A reverse-stepi lands exactly one instruction back with identical registers and memory. A reverse-continue finds the latest breakpoint or watchpoint hit before now, even across a snapshot boundary. Going past the beginning gives replaylog:begin. A watchpoint hit through a RAM alias reports the watched address. Debugger memory reads never stop a run. A range step stops right on leaving the range.